The main frame can only lay out a status bar at the bottom and a view over the rest. There is no place for a menu bar or a tool bar. The program's main window needs a rebar holding the menu bar and the tool bar along the top edge.

The frame should place such bars along the edges their styles name. It should keep their buttons enabled or disabled like menu items while the program is idle, and it should show tool tips for their buttons from the same command strings the status bar uses.

A rebar whose bands wrap to a new height must not leave the view overlapped or laid out from a stale size.

Today `RecalcLayout` takes the client rectangle, sends `WM_SIZE` to a visible status bar, trims its height off the bottom and moves the active view into what is left. `RouteUpdateCommand` disables any command that no target claims, and returns nothing. `ShowPrompt` loads the command's string and shows the text before the first newline. Nothing in the frame knows about other child bars: they would be neither placed, updated on idle, nor given tool tip text.

I want the frame to keep a list of the bars below it, which join and leave by themselves, and to place them in a separate step after the status bar. For each bar that is the frame's own child and is visible, I ask for its size. A dynamic bar gets `CalcDynamicLayout`; any other bar gets `CalcFixedLayout`. I then cut that much from the remaining rectangle on the named side. No side means top. A bar that names several sides goes to the first of top, bottom, left and right. Each cut is clamped with `std::min` or `std::max`, so the rest never turns inside out when the window is tiny. The status bar still goes first, so bottom bars sit above it.

The awkward part is the rebar. Moving it can change its height when bands wrap, and it then asks for the layout again from inside the current pass. A plain recursive call would place the view from an outer rectangle that is already stale. Instead I keep a depth counter. A nested request only sets a flag, and the outer call loops for another pass while the flag is set. The loop is capped at `kMostPasses`, which is 4, so two bars that keep disagreeing cannot spin forever.

Both the layout and the idle update walk a copy of the list, because a bar's move or update may make a bar leave. In the idle update I also look each bar up again in the live list before asking it, and skip bars without a window or without `WS_VISIBLE`. `RouteUpdateCommand` gains a `disableIfNoHandler` argument that defaults to true, so menus behave as before. It also returns whether a target claimed the command, probably so a bar can treat unclaimed buttons its own way.

Tool tips arrive as `TTN_GETDISPINFOW`. I answer only for ids that are not window handles, and only when nobody has filled the tip yet. In that case `szText` is empty and the text pointer is null, points at `szText`, or is `LPSTR_TEXTCALLBACKW`. The pointer can also be a resource id, so I never read through it. The answer lives in a frame member, so the pointer stays valid after the handler returns. Prompt and tip text should come from one shared command-text helper; it still needs a look to confirm it keeps the text-before-newline prompt. On `WM_NCDESTROY` the bar windows are already gone, so I clear each bar's pointer to its frame and empty the list. `ControlBar` has to let the frame reach that pointer, and the header needs the new members and declarations.

Tests should pin down the following:
- the order in which bars and the view are placed;
- that a bar changing its height during layout ends with the view right below it;
- that tip text comes from the command's string;
- that an idle pass updates a visible bar's buttons;
- that an unclaimed command stays untouched when `disableIfNoHandler` is false.

The existing prompt test has to select its item in the menu bar's Filter pop-up, because the main menu now belongs to the menu bar.